The settings layout test defines its own helper for describing one stored integer field of AppSettings and how to set and read it. Other settings tests need the same description, so this helper should live in the shared testing support and not stay private to one test.

Today this test file declares FieldRow locally: a sample value plus set and get function pointers over core::AppSettings. Next to it sits a Field<Member> template that works out the member's type with std::remove_reference_t and static_casts to and from std::int64_t. That is the only reason the file includes <type_traits>. The helper is generic and says nothing about layout, so it probably belongs beside SettingsFixture in the testing namespace. Then other tests can build the same rows without copying the template.

I'll move FieldRow and Field into the shared testing support and drop the local copies. Here I pull them in with using testing::Field and using testing::FieldRow, next to the existing using for Hex. I can remove the <type_traits> include, but <utility> stays because the file still uses std::move or pairs. The shared header needs to include <type_traits> and AppSettings itself, which I'll check. Behaviour must not change: the existing rows should still round-trip each field. The unchanged test that sets every field away from its default pins that down.